The code layout is inconsistent across the source files. Some namespaces open their brace on the same line and others on the next. Short guards are sometimes split over two lines and sometimes kept on one. Includes are not kept in order. The code should follow one house style so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `namespace geometry {` opens on the same line as the name. `ApplyHeaderFields` wraps each one-statement guard onto a second line: the blank-name check, the placement-height limit of 100000, and the gap limit of 32767 inside the loop. The other files show what the house style wants instead. Namespace braces go on their own line. Single-statement ifs that fit go on one line. Long signatures wrap with aligned parameters. Includes are sorted. So the reformatting I apply here has to match what the rest of the project gets, not follow a taste of my own.

This is purely whitespace. The conditions, the limits, the Russian messages, and the rounding of gaps through `app::RoundHalfEven` must come through identical. The loop header stays on its own line, and only its inner guard collapses. I will keep the comments where they are. The existing tests should pass unchanged, and they should still cover blank-only names and out-of-range heights and gaps. The one thing to check is that the build still compiles and that a diff ignoring whitespace comes out empty.